Every fetch tears down its network connection when it finishes, so repeated requests to the same server pay the full connection setup each time. Fetches to one server should reuse an open connection, and the class comment must state truthfully what outlives a fetch.

Today the HttpFetch comment promises that no read, socket or buffer outlives a fetch. That holds while each fetch owns all of its own WinINet state, so closing its handles drops the connection. I want requests to share the program's one WinINet session, so a connection whose answer was read to its end stays open there for the next request to the same server. Then a socket can outlive the fetch that used it, and the comment has to drop "socket" and explain the sharing. The other promises still hold, because destroying a fetch still closes its request handles and waits for the reader. Only connections whose answer was fully read stay open. A fetch destroyed mid-read is probably not left reusable, and I still need to check how the session creation and cleanup code handles that.

Separately, WritePiece waits on transfer.fileReady with INFINITE. The worker that creates the file is queued after this reader, so a cancelled transfer can leave the reader stuck there. I make it wait in WaitSlice steps and return false once transfer.cancelled is set. Tests should check that two sequential fetches to one server reuse a connection, that the sink is never called after destruction, and that cancelling before the file exists makes WritePiece return false.